When a scan session cannot log into a mailbox, or its reading breaks off, the session keeps only a finished sentence of text. The status report, and anything else that judges a session, cannot tell which mailbox failed, what kind of failure it was (bad login, timeout, refused commands, lost connection), or how many mailboxes were tried. So a scan where one mailbox failed looks the same as one where all failed. User or host values saved by older versions may hold control bytes that break log lines. The log line's wording should stay as it is.

Today the mailbox connection builds a `label_` string once per `Open`, with the mailbox name, user, host and port. `Fail` adds " - " and a cause to it, writes the whole thing to the log and pushes it onto `failures_`, a vector of strings. `ScanOutcome::mailboxFailures` carries those strings out of `RunScanSession`, which echoes each one to the status text. Whatever reads the record later only has prose. It would have to parse the text to find the mailbox or guess the kind of failure, and the data needed to rate a session as partly or wholly failed is missing.

The cause is that the failure is turned into text too early. I want to keep the parts: mailbox, user, host, port, a short kind, and the one-line message. I'll build the current text on request through a `Text()` method that gives exactly the old shape, "<mailbox>: mailbox <user> at <host>:<port> - <message>". That way the log line, the status line and the status report read as before. I considered keeping the string and adding a parallel vector of kinds, but two vectors drift apart, and the report would still have no separate mailbox or host. A small struct with a defaulted `operator==` is also easy to compare in tests.

The kind has to come from where the failure happens. `Fail` and `BreakOff` will take a `MailFailure` and store its name through `MailFailureName`. On a failed login I use `pop3_.LastError.kind` when there is an error. If `LastError` is ok, the server simply said no, so the kind is `Auth`. A lost connection uses the error's kind if there is one, otherwise `Connection`. The run of TOP or RETR refusals is `Refused`. The message text stays the same, so the words don't change. In `Open`, instead of `label_`, I keep a `failure_` template with an empty kind and message, and `Fail` copies it and fills both in.

User and host come from stored settings, and an older program may have saved them with control bytes. Since they go straight into a log line, I pass both through `OneLineText` when building the template, and the cause as well. I also count every login attempt in `tried_`, incremented just before `Login()`, and expose it through `Tried()`. `RunScanSession` copies it into `outcome.mailboxesTried`. The counter is not reset per `Open`, because it counts mailboxes over the whole session. A failed login still counts, which is what makes "all tried mailboxes failed" detectable.

Other changes go with this. `ScanOutcome` needs the struct in its header, and the status report has to call `Text()` on each failure. While I'm in `RunPhases`, I'll keep how many pending retries failed in `context.Counts.retriesFailed`, from what `SendPendingMail` returns. I'll also log the setting values the loaders refused, for the globals at the start and for each list in `TurnToList`. The exact output of `LogRefusedValues` still needs a look in its own file. Anywhere else that read `mailboxFailures` as strings, such as the scan record's saving and loading, probably has to be updated too.

Tests should pin down several things. `Text()` should match the old line byte for byte. A login refused with no client error should record kind "auth" and message "login failed". A login that fails with a client error should take that error's kind, and the message should start with "login failed: ". Repeated TOP or RETR refusals should give "refused" with the break-off wording and the message number. `Tried()` should count failed logins along with successful ones. A user or host holding a CR or LF should reach the log as one line. And the status text for a recorded failure should keep its "mailbox failed" line unchanged.